The shared utilities lack several small routines that the new file dialog and other ported code need. There is no way to make a typed file name's folder the current one, with a clean failure when that folder cannot be entered. Callers cannot copy a menu's items into another menu, pick the smallest member of a 256-member set, or sound the error beep. The palette lookup sits in a stray namespace block of its own. These should all be shared routines in one place rather than reimplemented by each caller.

Today the header declares text, file and menu helpers. The palette lookup is declared in a second `namespace quelvix` block at the end, and its definition sits in a matching separate block, so it reads like an afterthought. I'll move `CouleurPalette` up among the general helpers and leave one namespace block. Out-of-range indices, negative ones included, must still give black, and the comment should say so. The remaining additions are small helpers the file dialog and other code will call: real max and min, integer max, the first member of a `std::bitset<256>` (0 when empty), and an error beep. The header needs `<bitset>` for that one.

`CheminExiste` is the one with real behaviour. It cuts the name to 80 characters and looks for the last slash or backslash. With no separator it returns true and leaves the current folder alone. Otherwise it cuts the name at the separator, keeping "/" when the separator is the first character, and `chdir`s there. A failed `chdir` leaves the current folder unchanged, so false means "nothing moved". I'll wrap it in `SetErrorMode(SEM_FAILCRITICALERRORS)` and restore the old mode afterwards, so a drive that isn't ready fails quietly rather than raising a system prompt.

`InsereMenu` walks the source items. Popups go in as popups using their submenu handle, plain items go in with their ID, and both keep their caption from `Libelle`, placed at `position + k`. Tests should check three things for `CheminExiste`. A name in a missing folder gives false and the current folder stays put. A bare name gives true and nothing moves. A name in an existing folder enters it. The test should first reset to the temp directory, because earlier tests may have left the process in a deleted folder. Other checks: palette entries 6, 11 and 15, black for 16 and -1, and `PremierElement` returning 7 for {7, 130} and 0 for an empty set.